The test mount helper can create tmpfs and bind mounts but has no way to mount a ramfs, which the new recycling tests need. Those tests now send items to the Trash out of a held folder and find the root of the mount a folder lies on. A ramfs mounted this way should be cleaned up at the end of a test, newest first, like the other mounts.

Today `ScopedMounts::unmount` copies `target` into a local before searching `mounted_`. The copy is needed because the destructor passes `mounted_.back()` by reference, and erasing that entry would leave `target` dangling before `umount2` uses it. That defensive copy runs for every caller, even though probably only the destructor hands in a reference into the vector. I'd rather make the destructor build a `std::filesystem::path` from `mounted_.back()` itself, with a comment saying why. Then `unmount` can search, erase and detach using `target` directly.

The new ramfs mount follows `tmpfs`. It calls `::mount` with "ramfs" and "mode=0755", returns `errno` on failure, and records the target only on success, so the destructor detaches only what was actually mounted. A ramfs is a separate filesystem, so it probably lets the recycle tests put a folder on its own mount below the test's tree. A test should check that mounting records the target and that `unmount`, or destruction, removes the newest matching entry. It should also check that the loop still ends when `umount2` fails, because the entry is erased either way.